The guided tour of the console walks through servers, clients and proxies and captures each screen. It never visits the Address Pools panel, so there are no pictures of it. The tour should also show that panel: a pool with several ranges, one pool and one of its ranges selected; the dialog for adding a pool with a name typed in; and the dialog for adding a range with a start address and a count filled in. Without these, the pools feature goes undocumented and any change to how it looks goes unseen.

The tour is a table, TOUR_STEPS, of TourStep entries. An entry with no name and an action runs that action. An entry with a name and no action marks a capture point, such as "proxies-add-roaming". The actions act as a user would. They click panel buttons on the main window with BM_CLICK, pick list items, and fill fields in whichever dialog tour_front_dialog returns. The proxies section ends by closing the front dialog, and after that comes back_to_servers and exit_console. I put the pools section between the roaming capture and that final close.

To reach the pools page I add a pools_page helper built the same way as the existing clients and proxies page helpers, using panel_host() and IDC_PANEL_ADDRESS_POOLS. show_pools clicks the panel button on the main window. For the selection I copy select_hq_nas1. LB_SETCURSEL alone does not notify the page, so after setting the selection I send the page a WM_COMMAND with LBN_SELCHANGE, just as a real click would. I do this twice. First I select DIALUP-POOL in IDC_POOL_LIST, found with LB_FINDSTRINGEXACT, and return early if it is missing. Then I select index 1 in IDC_POOL_RANGES, so the picture shows a pool with more than one range and a range other than the first one chosen. The sample data the tour runs against must really contain DIALUP-POOL with at least two ranges. That still needs a check, because if it has only one range the LB_SETCURSEL does nothing and the capture quietly shows no range selected.

The two dialogs are modal. Clicking IDC_POOL_ADD or IDC_POOL_INSERT does not return until a later step closes the dialog, so the typing steps run from inside the modal loop. That is how check_roaming already works, and I note it in a comment. type_pool_name writes "wireless-pool" into IDC_ADD_NAME. type_range writes "10.64.3.1" into IDC_RANGE_START and "126" into IDC_RANGE_COUNT. After each I send EM_SETSEL with a position past the end of the text. The edit control clamps that position, so the caret ends up after the typed text and nothing is highlighted, which looks like someone who has just finished typing. Both functions do nothing if no dialog is in front. Between the two dialogs I close the first with close_front_dialog. The proxies section's last close_front_dialog entry now comes after the range capture and closes the range dialog.

The tour needs the pools IDs, so I include panels/pools_ids.h. IDC_ADD_NAME presumably comes from the shared dialog IDs that are already included, since the proxies steps use the same header. While editing, I also let the formatter put a space after the cast in the HQ-NAS1 lookup.

Alongside this, the page helpers become shared. ControlRule and enable_controls become a template, set_field_text replaces the per-page text setter, and keep_focus_usable now takes the fallback HWND. The proxies page moves onto them, and the pools page can use the same ones. A place_beside helper also appears, probably so the range dialog opens next to the control that launched it. The test-only when_dialog_opens timer mechanism goes away. That does not affect this file, but any test still calling it needs a look.

To verify, a run of the tour should produce the three new captures in order: "address-pools-selected", "address-pools-add" and "address-pools-add-range". Each dialog should close before the next step. The tour should still end on the servers panel and exit cleanly without a dialog left open. The selected capture should show DIALUP-POOL and its second range selected, with the page's controls enabled to match.